Tools started for a request currently inherit this program's whole environment. Under a web server that includes the request's own variables, such as QUERY_STRING, the HTTP_ headers, the CGI server variables and BOT_PASSWORD. A tool should get the operator's environment without the request's variables, and every other variable should reach it intact, including non-ASCII values on Windows. On Windows, names should match regardless of letter case. Windows and POSIX should behave the same way, so what a tool sees no longer depends on how the program was invoked.

Today the Windows start path passes nullptr as the environment to CreateProcessW, and the POSIX side passes environ to posix_spawn. Either way the tool inherits everything this process has, with no point where anything could be left out. To filter, plat_proc_start has to take an explicit envp list and hand exactly that to the child. The filtering can then live in shared code that builds the list from the program's own environment and drops the request variables.

On Windows there is an extra step in each direction. Reading the environment means GetEnvironmentStringsW and a UTF-16 block. The shared filter works on "NAME=value" char strings, so I convert each entry to UTF-8. On the way out, CreateProcessW wants a UTF-16 block of NUL-terminated entries ending in an extra NUL. With CREATE_UNICODE_ENVIRONMENT set, I build that block from envp and pass it through start_once, launch and create_tool.

I could instead call SetEnvironmentVariable to delete the request variables from this process before each start. That changes our own state for everything that runs later. It also leaves the two platforms diverging, and still hides the decision inside platform code. An explicit block keeps the header's promise that the tool gets exactly envp, and it keeps the choice of variables out of the platform layer.

For the open side I use one allocation: the pointer array first, then the texts it points at. Close is then a single free of impl. I walk the block twice, once to size each entry with WideCharToMultiByte and once to convert into place. If any size comes back zero, I treat it as a memory failure, note it, free the system block and return 0 with nothing to close. The open path gives up the system block in every case.

For the outgoing block, the sizing pass starts from two units. With an empty list, both the terminator and the final NUL still fit, and p[0] and p[1] are always written. If MultiByteToWideChar fails during sizing, environment_block returns null and plat_proc_start returns PROC_FAILED before anything is created. Only the malloc failure notes the lack of memory. The block is built once, before the first start_once. The retry after START_SYSTEM_FAULT (Wine's occasional ERROR_INTERNAL_ERROR) reuses it, and it is freed once both attempts are over. Early returns from command_for happen before the block exists, so nothing leaks on those paths. Case matters here: Windows treats variable names without regard to case, so the shared filter should compare without case there. I expose that as a platform constant rather than testing for _WIN32 in the shared code.

Beyond this file, the header needs the new list type and the extra parameter, and the POSIX side has to pass envp to both posix_spawn calls, including the /bin/sh fallback. Every caller of plat_proc_start needs updating, and any other caller besides run_start still needs a look. A test should start a tool with QUERY_STRING, an HTTP_ variable, REMOTE_ADDR and BOT_PASSWORD set, and check that the tool sees none of them while PATH and an unrelated variable arrive unchanged. On Windows it should also check a mixed-case name such as Http_Proxy, and a value with non-ASCII characters to confirm the UTF-16 round trip is lossless. An empty list given directly to plat_proc_start should still start a tool.